Our AES is done entirely in software with lookup tables, even on x86 machines whose CPUs have dedicated AES instructions. Bulk CBC work, especially decryption, is much slower than it needs to be. CBC also goes through a generic per-block loop that calls the cipher once for every 16 bytes. We want AES, and CBC in particular, to use the hardware instructions when the running CPU supports them, and to fall back to the current code everywhere else, with identical output. Tests also need a way to force the software path, so both implementations can be checked on the same machine.

Right now `aes_encrypt` and `aes_decrypt` go straight to `rijndael_encrypt` and `rijndael_decrypt`. Those are the table-driven routines that use the round keys built by `rijndael_setup`. That function already produces both the forward words `w` and the equivalent-inverse-cipher words `d`, using `invMixWord`. The CBC transform in the other module handles AES like any other block cipher. It calls through `a->encrypt` or `a->decrypt` once per block and works through a scratch buffer. So two costs pile up: the table lookups themselves, and a function-pointer call plus copying for every block.

AESENC and AESDEC expect the round keys as 16-byte blocks. AESDEC in particular expects the inverse-cipher form, which is exactly what `d` already holds. So I don't add a second key expansion with AESKEYGENASSIST/AESIMC. I keep `rijndael_setup` as the single source of truth and have it also write `w` and `d` out as bytes into `encBytes` and `decBytes` using `store32`. This relies on `store32` writing bytes in the order the instructions want, and a known-answer test will confirm it. The cost is a little more memory in the schedule, and the header has to gain those two arrays.

Detection runs once and is cached in a function-local static. It can run during static initialisation, before the runtime has probed the CPU, so I call `__builtin_cpu_init` first. I require both "aes" and "sse4.1". The intrinsics get a `target` attribute, so the rest of the file builds without global `-maes`, and non-x86 builds compile the hardware code out entirely. An atomic flag with relaxed ordering lets a caller force the portable path at runtime. Nothing synchronises on it; it only chooses which code runs.

Making the single-block entry points faster is not enough, because the per-block loop in the CBC transform would still dominate. So I add whole-message `aes_cbc_encrypt` and `aes_cbc_decrypt`, and have the transform call them when the block size is 16 and the algorithm's function pointers are ours. The encrypt side is a strict chain and can't be parallelised. Decrypt has no dependency between blocks, so I run four blocks interleaved through the rounds and handle the remaining blocks one at a time. The data is processed in place, so all four ciphertext blocks have to be loaded before anything is stored, to keep them as the next XOR inputs. Both paths only process whole blocks (`off + 16 <= length`), and both leave the last ciphertext block in `iv`. The portable encrypt only copies it when at least one block was processed, and the hardware version stores back an unchanged IV when there were none. The generic loop's handling of a length that isn't a multiple of 16 probably needs a look, to be sure the shortcut matches it.

The shortcut returns `CRYPTO_SUCCESS` unconditionally. That holds because the AES routines can't fail, but it also skips allocating the scratch buffer. So the out-of-memory result can no longer happen on this path, and that is intended.

Tests should run the FIPS-197 single-block vectors for 128, 192 and 256-bit keys, and CBC vectors, with the hardware path and again with the portable path forced, whenever hardware is reported as supported. The CBC lengths should cover fewer than four blocks, exactly four, and counts like five and seven, so that both the interleaved loop and the tail run. They should also check that the updated IV equals the final ciphertext block, and that chained calls give the same result as one long call.